The HTML report never says how a step ended. When a step issues warnings or errors, or stops early, a reader of the report sees only the tables and graphs and gets no hint that results may be wrong or missing. That is only visible in the log. The report should show each troubled step's status and its first warnings and errors, with a count of the rest, and list them in the contents. Clean steps should show nothing.

Today the output system's end_step takes only a status. It delivers pending objects, stores the status on StepInfo, and calls each destination's end_step. The public end_step(int) forwards the status and nothing else, so no destination can learn what the step logged. The runtime already keeps the step's reported messages and a count of unreported ones in its step record, probably with a cap on how many are kept. I want to hand those over at the same moment the status is handed over, rather than have destinations reach into the session themselves. That keeps the output layer independent of the runtime.

I'll give StepInfo a messages vector and a more_messages count. begin_step will initialise them empty and zero, and end_step will fill them next to the status before the destinations run. Both the header and the public end_step get defaulted parameters, so existing callers still compile. The HTML side has to cope with a nonzero status on a step that made no output, which needs a section of its own. It also has to escape the message text and show errors separately from warnings. A test should cover a warned step, a stopped step with 25 more messages, and a clean step with no block.